The conversion between twips and screen pixels is scattered. The grid model carries its own fixed 15-twips-per-pixel constant and helpers. The progress window divides by 15.0 inline. The designer has its own scaling header. Nothing guarantees these agree, and the ratio cannot be changed in one place, for example for a display that is not at 15 twips per pixel. I want one shared conversion that the grid view, grid helpers, progress window and designer all use. Existing layouts should look the same at the usual ratio, and tests should be able to set the ratio.

Today the grid view turns twips into pixels through GridModel::PixelsFromTwips and back through GridModel::TwipsFromPixels. Both divide or multiply by GridModel::kTwipsPerPixel, which is 15, and round with num::ToLong into a qint32. The view uses them in several places. It sets the default row height from kDefaultRowHeight. It sizes the fixed header height and width from the summed fixed rows and columns. It resizes each column and row. It converts mouse positions to twips before emitting mouseUp and the press signal. It reports its own width back to the model in setGrid and resizeEvent. Meanwhile the progress window has a private px() that divides by 15.0, and the designer pulls from its own pixelscale header. That leaves three places that each encode the ratio.

The root problem is that pixel scaling is a screen concern, yet the grid model owns it as a compile-time constant. I'd rather not have other modules reach into GridModel for a screen ratio. I also don't want to keep adding copies of 15. So I'm putting a small screen-scale unit in the platform layer with ToPx, ToTwips and a settable ratio, and removing the grid model's constant and helpers. It lives in the platform layer because the designer, core UI and grid code already depend on platform. The designer files can keep their unqualified ToPx, ToTwips and TwipsPerPixel calls through using-declarations, so their bodies don't need rewriting.

In the grid view, ToPx goes straight into setDefaultSectionSize, setFixedHeight, setFixedWidth and resizeSection. ToTwips probably yields a fractional value, so wherever the old code got a rounded qint32 I wrap it in num::ToLong. That keeps the model's width and the emitted mouse coordinates rounded to whole twips exactly as before, even though x and y are still declared as double. The same wrapping applies in TextWidthTwips and in AutoFitGridColumns, where the +100 padding and the half-width cap have to keep working on whole twips. The numtext include stays in the grid view because num::ToLong is still used there.

Among the edge cases, row sizing only resizes a section when its pixel height differs from the default or from the current section size. So rounding has to stay consistent between the default section size and per-row heights, or large grids will start making a resize call for every row. Zero twips must map to zero pixels. The ratio is now mutable, and presumably a value of 0 means "not set, use the default". Everything that converts should read it at call time rather than caching it, so a later change takes effect. That needs a look in the designer code, which may hold computed sizes.

For the test, the old GridModel conversion test becomes a screen-scale test. It sets the ratio to 15 explicitly, checks that 17 pixels is 255 twips, 255 twips is 17 pixels and 0 twips is 0 pixels, then resets the ratio to 0 so later tests don't inherit the setting. Pinning the ratio inside the test keeps it independent of whatever screen the test machine reports.